In DIFactory::restartAllDevices, the lambda passed to enumDevices is indented out of line with the call's opening parenthesis. It reads as misformatted and likely won't match the project's formatter style. It should be aligned consistently, with no change in behaviour.

The restartAllDevices routine releases the devices and then calls platform.directInput().enumDevices with DI8DEVCLASS_ALL and DIEDFL_ALLDEVICES. It passes a lambda that tries createDevice for each DeviceInstance, logs any DIDevice::Exception through Log(), and returns true so enumeration keeps going. The continuation lines of that lambda sit to the left of where the call's arguments begin. That probably happened because the call expression grew longer while the argument lines were never re-aligned, so they no longer line up under the opening parenthesis.

I will only shift the lambda's lines right so they align with the first argument, the way an automatic formatter would. Pulling the lambda out into a named local would also fix the look, but it touches structure for a purely cosmetic problem, so I am keeping it inline. Nothing semantic moves. The try/catch, the return true, and the failed(result) check with its "Input error: EnumDevices" message all stay identical. No test needs to pin anything, though running the formatter over the file afterwards should leave it unchanged.